After picking a letter on the letter bar and then closing and reopening a library, the album list stays filtered down to that letter, even though the letter state itself resets. Reopening should show every album, with no filter active, and should keep the last-shown album selected.

Right now LibraryOpened only clears m_letterFilter and reapplies the album and song sorts. The master table's filter and filtered flag are left as the previous letter click set them, so the new library opens narrowed to the old letter. LibraryClosing only reloads the two views. The fix needs two steps. In LibraryClosing, if a letter filter exists or master is filtered, I clear the master filter, set filtered to false and empty m_letterFilter. That way nothing is left over when the next library opens.

In LibraryOpened, as a fallback, when master is open and still filtered or a letter is set, I save currentAlbumKey, clear the filter through setMasterFilter(QString()), and then call findAlbum(kIndex, key) so the cursor goes back to the same album. Without that, clearing the filter would probably jump to the first row. The test I want picks "K", closes, reopens and then checks three things: 6 album rows, filtered() returns false, and the current key is still the one shown last.